Frames the simulated camera writes get their status previews through newimage2, but nothing is kept for a night report. Each frame should leave a FITS copy and a small JPEG preview beside it under /data/fits, named after the frame, so the night's frames can be reported afterwards.

Today the test runs each camera frame through newimage2, the way the daemon starts it after an exposure. It checks that the status previews are JPEGs and that last1.gif in the work directory starts as a GIF. The report needs more than the rolling "last" previews, which the next frame overwrites. Each frame needs its own copy in /data/fits: dN.fits as a proper FITS file and dN.jpg as a small preview. I am putting the copy inside the newimage2 step rather than in a separate pass, because that step already has the frame in hand when the exposure ends.

The driver now writes a dN.json record when the exposure starts. If that record is missing, the FITS copy reads its own header, so the copy should not depend on the record or on exp.dat. The test should check two things. The kept preview must equal the status last1.jpg byte for byte, which ties it to the same rendering. The FITS copy must start with "SIMPLE  =".